The load editor's Title command does nothing today, so users cannot see or change a load case's title. It should open a dialog that shows the current title and lets the user edit it. Confirming sets the title and marks the load case changed. The point-load file must not be written until the load case is stored.

In the view constructor, MapCommand wires up commands such as kFloorLoad, kInfo and kLinePick, but there is no handler for ids::kTitle, so the menu entry has no effect. The title lives in session().model.load_case.params, which exposes title() and set_title(). The fix is a handler that builds the title dialog from the current title, runs it modally and writes the result back only when it returns IDOK. I keep it as a short inline lambda instead of an On… helper like OnFloorLoad. It only reads and writes one field, and it does not call Finish, because editing the title should leave the editor open.

Cancel must leave the title untouched. The dialog probably caps input length; the test expects 79 characters after typing 85. The test should check that the dialog shows the existing title, that the stored title matches the text typed in the dialog, and that LoadCaseChanged becomes true. It should also check that the PL file on disk stays byte-identical until the load case is stored.